When a message file saved with LF (or lone CR) line ends is loaded, every line end in it is turned into CR LF, and that includes the bodies of parts whose Content-Transfer-Encoding is binary. Such content is raw octets, not lines (RFC 2045 2.9). So a UTF-16 text body comes out as garbage, and an attachment "AB\nCD" is decoded and saved as "AB\r\nCD". Binary parts should keep exactly the bytes the file held, in any mix of line ends, even after saving and reloading. Ordinary text parts should still get CR LF.

Loading a file runs the whole text through NormaliseLineEnds. That function finds the first line break that is not a CR LF pair and then rebuilds the text so that each lone LF or lone CR becomes CR LF. The parser then works on the normalised text. SetBody records only a part and its from/to range, and the bodies are later copied out of that range. By then the original bytes are gone. A binary body that held a bare LF gets a CR it never had, and a bare CR gets an LF. For UTF-16 that shifts the byte alignment, and for an attachment it corrupts the file.

I don't want to parse the raw text separately for binary parts, because the header and boundary logic all relies on CR LF. Instead I'll have NormaliseLineEnds report where it inserted bytes. An optional vector receives each added byte's position in the result, in order: the CR before a lone LF, or the LF after a lone CR. ParseRange takes that vector. SetBody marks a body as binary when insertions exist and the part's Content-Transfer-Encoding equals "binary" case-insensitively. When the body is assigned, a binary body skips the inserted positions inside its range, and other bodies are copied as before. Files that already use CR LF produce no insertions, so they take the old path unchanged. A cheap check for the word "binary" in either case could skip collecting positions when no part can be binary. That matters for large files.

There are edge cases. A binary body may be the last thing in the file with no trailing break, or span a single huge part, so the test uses a 200 KB single-part body. The encoding value can appear in any case, so the test uses "BINARY". Boundaries directly after a binary body still need their CR LF taken as delimiter, not content. Text parts such as text/html must still decode to CR LF.

The test should load an LF-only multipart message with a UTF-16LE binary text part, a binary attachment mixing LF, CR LF and CR, and an HTML part. It should check the decoded bytes of each part. Then it saves, reloads and re-checks twice, to show that round trips are stable. Last, it decodes a single large binary message and checks that the result is exact.